When the editor does not watch files and the server watches them itself, a change another program makes to a file that a check has just read can go unnoticed. The diagnostics then stay stale. An edit to an included file right after diagnostics arrive should lead to a recheck and new findings.

`DiskWatch::changed` reports the paths that differ from its last look, but a path it has never seen is only noted, not reported. After a check runs, the loop handles any input waiting meanwhile and then publishes the batch. The watch probably first meets the newly read include files on a later idle pass. If a file such as warbird.conf is rewritten in that gap, the first look counts it as new: it records the edited state as the baseline and never reports the change. Reporting new paths as changed would cure that, but it would trigger a recheck for every file on its first look.

Instead I want to take the baseline at the moment the check has read the files. I'll add a `note` that runs `changed` and discards the result. After the queued input is handled, and only when `watchesItself()`, I'll call it on `session_.workspace().watched()`, before the batch goes out. That way nothing the client learns can happen before the baseline is taken. A test should open an arena, wait for its empty diagnostics, rewrite warbird.conf, and expect diagnostics for that file with a finding starting on line 1.